The main window gives no protection against losing work. Nothing writes the open family into this run's safety file while the program runs, so a crash loses every change since the last save. Quiet saves have nowhere to show progress, and the Help menu has no about entry. Shut-down is fragile: if saving the settings or the first-name lists fails, the remaining steps are skipped and the safety file may be left behind. The help file check at start only disables some help commands and repeats what the language switch does. The window should auto-save changed data periodically, show save progress, offer an Info entry, and always finish its shut-down.

Today TMainForm builds only a frame: the language and help menus, the splash timer, settings loaded in FormCreate, and the safety file that is registered at the first show and removed in closeEvent. The safety file is never filled, so it cannot help recovery. The closeEvent runs SaveSettingsOnExit, SaveFirstNameSexLists, ClearFamily, FreeGlobalStrings and RemoveTempFile in a row with no guard. If one of them throws, the rest never run, and a stale safety file stays in the register for a later start to deal with.

For auto-save I add a second QTimer. After LoadSettings, FormCreate sets its interval from AutoSaveTimerInterval and starts it only when AutoSaveTimerEnabled is set. The tick handler returns early unless there is a FamilyList, AutoSavePending is set and SafetyFileName is not empty. The last check matters because the name is only registered at the first show, and a tick could in principle come sooner. When the handler saves, it stops the timer, calls StoreFamilyFile on GetUserDataPath(SafetyFileName) with the flag false (probably the quiet variant), clears AutoSavePending and restarts the timer. Stopping first means a long save cannot stack ticks. Restarting also counts the next interval from the end of the save rather than from its start.

Quiet saves need a place to show progress, so I add a status bar with a hidden, textless QProgressBar. At the first show I put it in the status bar as a permanent widget and register the main progress bar hooks for maximum, position and visibility. The lambdas capture a QPointer to the bar, so a late call after the widget is gone does nothing. The destructor also clears the hooks, next to the existing SetMainWindowPlacementHook reset. An "Inf&o..." action goes below a separator in the Help menu and opens InfoForm modally if that form exists.

I move the shut-down into a FormClose method. It stops the auto-save timer first, so no save starts while the data is being torn down. Each remaining step is wrapped in a small helper that swallows any exception, so every step runs whatever an earlier one raised. This is simpler than a try block around each call and keeps the order easy to read. FreeGlobalStrings now runs before ClearFamily, which also empties the hit list and partnership trees. OriginatorText is cleared, and the safety file is removed last. FormCreate likewise clears OriginatorText, CurrentFamilyFileName and LastFileName, so a fresh start leaves no stale file names behind.

The help file check in FormCreate duplicates logic in the language menu and only disables MenuItemInhalt and TippszurEingabe, not a toolbar help button. I move that check, with its message and the enable or disable of all three help command names, into the help commands unit as CheckApplicationHelpFile. Both FormCreate and ApplyLanguage call it. The language unit then no longer needs the main form header, and its local wait cursor can give way to the shared ScopedWaitCursor. The includes for Language, FileOps and MessageBox leave the main form. LanguageClick shrinks to a plain SwitchLanguage call, because nothing followed the early return anyway.

Tests should pin down the following. A tick with nothing pending, no family, or no safety file name writes nothing. A tick with a pending change writes the safety file, clears AutoSavePending, and leaves the timer running. The timer only starts when auto-save is enabled in the settings. A throwing close step still lets the later steps run, most of all the removal of the safety file. A missing help file disables every help command, and finding it again after a language switch enables them all. The progress hooks are harmless once the window is destroyed.